Environment and run IDs are read as UUID text by separate helpers in the control and memory code, so the two areas can disagree on which forms they accept. An uppercase "URN:UUID:" prefix should also be accepted. Every entry point should read IDs one way.

Right now start_environment turns the incoming id into a key with canonical_uuid from control/uuid_text.h. The memory connect path uses its own canonical_uuid from memory/environment_id.h. Native status and reservation parsing call read_uuid. Meanwhile support/uuid already has parse and format, and its parse only matches the URN prefix in lower case through starts_with. That leaves several readers of the same format, which can drift apart. I'd rather not keep patching one wrapper per module. Instead I'll make the shared parse compare the "urn:uuid:" prefix without regard to case and add a canonical that parses and then formats. Every caller, including this one, then switches to uuid::canonical or uuid::parse and includes support/uuid.h.

Edge cases: after the prefix, parsing still expects the hyphenated form, so a URN followed by 32 bare digits stays rejected, as does a brace missing its partner. The existing tests should move to the shared names, and one case should pin down that an uppercase URN yields the lower-case hyphenated key. The old headers probably become unused and need a look before they are dropped.